Logging out of the unit leaves a modem call up. The session ends, but the phone line stays connected until the program closes. Logging out should also hang up the modem, so the call does not stay open and the line is free for the next connection.

Today mnuLogout_Click sends the logout command and then, whatever the unit answers, shows progress at 100, applies the logged-out state and ends the command. Nothing in that path touches the modem. Since the port channel now uses the program's single shared modem line, and ClosePort deliberately leaves that line connected, the call survives the logout. So a user's logout leaves the modem off-hook. I will hang it up right after the logout reply, before the logged-out state is applied, through Modem().HangUp().

I wrap that call in Attempt with ReportVariant::LogAndBox, as the close path does with EndSession. A hangup that fails then gets reported but does not stop the window from reaching its logged-out state. The logout command itself may fail, and the hangup should still run. HangUp probably should do nothing harmful when no call is up, for example with serial or TCP. That needs a check in ModemLine. A test should show that the line ends disconnected after logout over the modem and that non-modem logouts are unaffected.